The login dialog misbehaves while a login is under way. A login can wait on the database service while the window keeps handling input, so a second press of the login button starts another attempt on top of the first, and the close box can tear the dialog's login logic down mid-call. Both should simply do nothing until the login finishes. Keyboard use is also awkward. Focus always lands on the password box, even when the file or name box is still empty, and Tab does not move through the boxes and then to the login button in a sensible order.

Today `cmdLogin_Click` calls `login_->Login(...)` directly. `login_` is a `unique_ptr<clsLogin>` that `closeEvent` resets once the close is accepted. A login may wait for the database service while the window system keeps processing events. During that wait a second press re-enters `cmdLogin_Click`, and the close box can run `closeEvent`, which destroys the `clsLogin` whose `Login` is still on the stack. Inside `clsLogin` the hash component lives in the member `hasher_`. A re-entrant `Login` overwrites that member and resets it on each of its exit paths. The outer call has already handed `*hasher_.get()` to `loginLocal`, or reads it in `loginCertificate`, so it can be left using a released component.

I put three layers in place. First, a `loginRunning_` flag makes `cmdLogin_Click` return at once when a login is already running or when `login_` is empty. A small local struct clears the flag in its destructor, so an exception or an early return cannot leave the button dead. Second, `closeEvent` ignores the event while the flag is set, so the close box works again once the login ends. Third, `login_` becomes a `shared_ptr`, and the click handler takes its own copy before calling `Login`. That way the object survives even if the dialog is closed by some path that does not pass through `closeEvent` or the button. I would rather have that guarantee than rely on covering every route.

Disabling `cmdLogin` for the duration is the obvious alternative. The form-change code calls `cmdLogin->setEnabled(true)`, though, and those changes can be driven from `Timer1` and the option toggles, which probably still fire during the wait. A disabled button could come back on mid-login, and it would not cover the close box anyway. A plain flag is independent of widget state.

In `clsLogin` I drop the `hasher_` member. Each branch of `Login` makes its own local `hasher` and passes it by reference to `loginLocal` or `loginCertificate`. `loginCertificate` then takes the hasher in place of the `LoginErrorMessage` it never used. All the scattered `hasher_.reset()` calls disappear, because the local releases itself on every exit. Any later call, even one that slips in while another waits, then never touches the first call's component. The header comments of both classes need to say this.

For keyboard use, the three form-change functions (`ChangeFormGlobal`, `CertFromFileChangeForm`, `ChangeFormLocal`) stop forcing focus onto `txtPassword`. A shared helper instead picks `txtFile` when it is not hidden and still empty, and picks the password box otherwise. I test `isHidden()` rather than `isVisible()` because these functions can run before the dialog is shown, when nothing counts as visible yet. In global mode `txtFile` is prefilled from `objUser->PathToCetificate`, so focus correctly falls to the password box there. In the constructor I set one tab chain: `txtFile`, `txtPassword`, `cmdLogin`, `cmdBrowse`, `chkGlobUser`, `optCertFile`, `optCertCard`. Qt skips hidden widgets, so the same chain serves the local, file and card layouts.

A test should pin down the following:
- a second click while `Login` is blocked returns without a second call;
- the flag clears after both a normal return and an exception;
- a close attempt during a login is ignored and a later one is accepted;
- the `clsLogin` outlives a dialog close that happens mid-call;
- focus lands on an empty visible `txtFile` and otherwise on the password box;
- Tab follows the order above.

On the `clsLogin` side, two overlapping `Login` calls should each complete with their own hash component.